When an application built for an earlier size of the current DEVMODE layout hands us a shorter record that still holds dmFormName, a form named by name alone is not checked. A form that DC_PAPERNAMES does not offer is let through by DevQueryPrintEx. Such a record should be judged as a full one is: a form not offered is refused, and an offered form chooses the paper. The known-fault list should then stop excusing this case.

Today the form-name check only runs when the record is at least the full public size and of the current version. So a current-layout DEVMODE whose dmSize is 188 skips it entirely, even though the record reaches past dmFormName and sets DM_FORMNAME. The settings checker has been living with that through the "form-name-alone-not-refused" entry in MakeFaults. That entry matches form-name findings that say DevQueryPrintEx lets the form print. The real fix is for the check to decide "names a form" from the version, from whether dmSize covers the end of dmFormName, and from DM_FORMNAME, and to stop using the full public size for this. The collation check keeps its own size test. Once that holds, the finding can no longer occur, and keeping the entry would only hide a regression. So I drop it, and the fixed-row case for a shorter DEVMODE expects no faults.

While I'm here, the watermark comment sits above the wrong entry, the form-name one. I'm moving it onto "watermark-of-another-source-not-printed". Tests should try sizes 166 and 188. 166 ends right behind dmFormName. For each size, Ledger must be refused with "Paper size not supported on the device". A4 must be accepted, set dmPaperSize to DMPAPER_A4, and produce an A4 job.